A small .x file can place one large data object, such as a mesh, in every frame of a doubling tree of references. The reader accepts it, and a consumer that copies what it walks can end up holding gigabytes. Such files should be refused with D3DXFERR_PARSEERROR, and the CreateEnumObject documentation should say so.

CheckExpandedStructure walks the object graph with references followed. It catches cycles and bounds nesting depth and the number of objects a full walk visits, which is capped at maxVisits. It never counts data bytes. With only a few frames that reference one 100 KB mesh twice per level, the visit count stays tiny while the bytes a copying reader meets double at every level. I plan to keep a bytes count per object alongside visits: each object's own dataSize plus what its children have met, saturating at maxBytes + 1. I'll also keep a running totalBytes across top-level roots. The cap will be the larger of 64 MB and four times data.Size(), so honest large files still load.

Because these are per-object memoized sums, the check stays linear, the same as the visit count. The doc comment on CreateEnumObject needs a clause saying that references that multiply objects or data far beyond the file's size are parse errors. The test should check both sides of the limit. A tree of 100 KB doubled through 8 levels is about 26 MB and must still give S_OK. Through 10 levels it is about 105 MB and must give D3DXFERR_PARSEERROR.